The options sheet has five tabs: Sequence Annotation, Data Parsing, Formatted Output, HTML and General. The figure settings have no tab. These are residue numbers, the ruler and its interval, paper size and orientation, fitting the wrap to the page, PNG resolution and a transparent PNG background. Users cannot view or change them in the dialog. A sixth "Figures" tab is wanted, with its own verbose and terse layouts. Its number fields should refuse only values the stored settings could not hold. Accepting the sheet must carry the edited figure settings back into the options, as the other pages do.

Today the options page table, kPages, has five entries. Each entry is a dialog class name, a caption, and the string numbers for the verbose and terse layouts. Every per-page function switches over OptionsPage, and that enum stops at General. These functions are buildPageLayout, exchangePage, numberFieldSpecs and radioGroupSpecs. OptionGroups holds html, annotation, parse, output and general. Its copyOf and applyOptionGroups move only those five groups between Options and the sheet. The figure options live in options.figure, but the sheet never touches them, so they cannot be edited here.

I could fold the figure controls into an existing page such as Formatted Output. But figures are a separate concern: residue numbers, the ruler, PDF/SVG paper, PNG export. The page machinery is already generic over kOptionsPageCount. So I am adding an OptionsPage::Figure value, raising the count to six, and adding a kPages row {"FigureOptionsPage", "Figures", 171, 187}. Then I am adding a FigureOptions figure member to OptionGroups. That keeps each page's exchanged controls disjoint, and the existing tests that check every exchanged control appears on its page extend naturally.

The layout follows the pattern of generalLayout. The first group has the residue-numbers check, then the ruler check on a row with an integer field, its spin control, and a trailing label for the units. The second group holds the output settings. A label heads a radio set of content-sized, A4, Letter and A3 paper. The landscape and fit-wrap-to-page checks sit indented one level under it. After those come a labelled PNG resolution field with spin and trailing label, and the transparent-PNG check. The control ids are the new optionctl constants, 1120 through 1132.

exchangePage gets a Figure case that chains the checks, the two numbers and the paper radio with &&. This mirrors the other cases, so any failed exchange stops the page. The radio uses radioGroup(page, 0). So radioGroupSpecs must return exactly one group for Figure, mapping the four paper radios to 0 through 3 in paperSize. numberFieldSpecs gets two integer fields: ruler interval bounded inclusive(1) to inclusive(9999), and PNG resolution inclusive(30) to inclusive(2400). These should match what a stored FigureOptions can hold, so the dialog never refuses a value a profile could contain. I'll confirm that against wherever those ranges are defined for the stored options.

Every switch over OptionsPage has to cover the new value, or the compiler will likely warn about it. That includes buildPageLayout and both spec functions, which previously listed the pages that fall through to an empty result. copyOf and applyOptionGroups must copy figure in both directions. Otherwise accepting the sheet would silently drop edits. applyOptionGroups computes an AppliedOptions result, and whether figure changes need to be reported there still needs a look. The strings_settings.inc texts for layouts 171 and 187 also have to exist, with the field names the number specs read through kFieldName.

Tests should pin down several things. The tab order and captions should now be six, with 171 and 187 for Figures. The Figure layout should contain exactly the eleven exchanged control ids. The field limits need edge cases: ruler interval "0" refused and "1" accepted, PNG resolution "29" refused and "2400" accepted. The exchange round-trip needs a changed FigureOptions covering residue numbers, the ruler interval, paper size 2, fit-wrap, a 600 resolution and a transparent background, to show the page gives back what it was shown.